When an install or uninstall on Windows fails because a plugin file is in use, the installer only says "a file is in use". The user has no idea which program to close, and in practice it is usually a DAW or a plugin scanner holding the bundle. The failure message should name the programs that hold the file, or a file inside the folder, open, wherever the system can tell. Then the user can close them and try again. Where the system cannot say, the message should stay as it is now.

The file-system interface now asks each platform for the programs holding a path open. The Linux implementation returns nothing, and the test double returns whatever a test puts in its holders list. The reason text already appends " by …" to the in-use message when holders are known. What remains is the Windows implementation. Today this file's class answers single calls such as namesIn and pause, and it has no way to learn who holds a file. The obvious tool is the Restart Manager. I include restartmanager.h here. Linking Rstrtmgr probably needs checking in the build files.

The path may be a single file or a plugin bundle folder. VST3 and similar formats are directories, and the Restart Manager only reasons about files. So for a folder I walk it recursively, files only, without following symlinks, and stop once I have 256 paths. That keeps a huge folder from making the query slow, and the culprit is usually found early. Then the usual sequence runs. RmStartSession starts the session, and a ScopeGuard guarantees RmEndSession runs on every return path. RmRegisterResources follows, using wide strings kept alive in a vector. The first RmGetList call passes a null buffer, and anything other than ERROR_MORE_DATA with a nonzero count means nobody to name. The second call fills a vector of that size. Any failure returns an empty list, because the contract is "empty when it cannot say", and a failed query must never mask the real error.

The names come from strAppName, trimmed. I drop duplicates, since several files may be held by one program, and remove empty names. A test can only really pin this down through the test double. With holders set, an in-use failure's reason should end in " by " followed by the joined names. With holders empty, the reason should be unchanged.